The SG_IO pack-id counter lives as a function-local static atomic inside the deadline helper. That hidden global process state sits outside the platform layer's shared state, so it cannot be seen, reset or owned alongside the rest. Pack-id allocation should draw on that shared platform state.

Right now SgIoWithDeadline keeps `static std::atomic<int> nextPackId{1}` and stamps each header with `nextPackId.fetch_add(1)` after setting SG_SET_FORCE_PACK_ID. The pack id is what tells an abandoned command's late answer apart from later ones on read(2). Because the counter is a function static, it cannot be reset between tests and scatters process-wide state outside the place the platform layer probably gathers it. I'd rather move it into the shared state reached through `PlatformLayer()` as `nextSgPackId` than add another static accessor or thread a counter through callers. The atomic fetch_add stays, so concurrent callers still get distinct ids.

That means including "platform/PlatformState.h" and dropping <atomic> here. The state struct needs an atomic int member that starts at 1, matching today's initial value. Wraparound behaves as before. A test should check that consecutive calls get increasing pack ids from that shared counter.